The watermark preview draws a frame around the text when the outline effect is chosen, but the circle effect draws no circle. The paint layer the preview runs on has no way to draw an ellipse or an arc, so effect 2 looks the same as plain text. The preview should draw the full ellipse inside each text copy's box in the pen colour, including in tiled layouts and at an angle, so users see what the printout will show.

The paint module handles rectangles by filling the pen colour along the edges and logging each call with LogPaint. Nothing in it traces a curve. To support the circle effect I am adding the Win32 Arc call with its real signature. The preview can then call it with both radial points at the middle of the box's right edge, which means "the whole ellipse". I am not building the circle out of short rectangle pieces, because that would keep curve logic in the preview code and leave Arc missing for any other caller.

Arc uses the inclusive bounds of the rectangle. The centre is (l + r - 1) / 2 and the radii are (r - l - 1) / 2 and (b - t - 1) / 2. The start and end angles come from atan2 with y negated, so the sweep runs counter-clockwise on screen. If the sweep comes out zero or negative I add a full turn. Identical start and end points force a full turn. I step by angle with at least 8 steps, or (rx + ry) * 4, so neighbouring points touch and the outline has no gaps. The call logs first, then returns TRUE without drawing if there is a null pen, no target, or a box thinner than one pixel. This matches how Rectangle behaves.

The preview test gets an effect column. Two circle cases, one unrotated and one at 30 degrees, should show red with red bounds that are square within one pixel and more than 10 wide. The existing frame cases stay on effect 1. Because the test now calls std::abs, it needs cstdlib.